The program that drives the app to take screenshots of every screen no longer builds. The main window has been split into separate screens and a session object. The old global member record, the online flag, the version strings, the global failure message and the window's per-button click handlers are all gone. The tool still needs to produce the same set of pictures (splash, login, membership, menu, profile, partners, messages, update window and the rest) with the same data in them. It should reach each screen the way a user would, so the pictures show real behaviour.

Today the screenshot program sets things up by writing straight into shared state. It fills the global `Amigo` in three stages, setting the document and name before the menu, the email before the fee screen and the rest of the record before the profile. It flips `flgOnline`, assigns `VersaoAtual` and `VersaoNova`, and calls the global `MostrarFalha`. It moves between screens by calling the window's handler methods directly: `edtCpfCnpjTyping`, `recCadTorcedorClick`, `lbEsqueceuSenhaClick`, `btMenuClick`, the `lb…Click` family for the menu rows, and `btSairClick`. The splash is `TFrmSplash`.

None of that exists after the refactor. The member now lives in `Janela()->sessao()`, and the menu is its own screen behind `Janela()->menu()`. The message layer and overlays are reached through the window's `camadaMensagem()` and `sobreposicoes()`. The update window is told which versions to offer through `Oferecer` with a `VersoesDoPrograma`, instead of reading globals. The splash becomes `JanelaAbertura`, with the same `relogio`, `show` and `Entregar` usage. So every one of these call sites has to move.

For navigation I could add public passthroughs on the window to replace the old handlers. That would just rebuild the coupling the split removed. Instead I'll add a small local helper that finds a control by object name and clicks it. It searches the window first, then each page from `PaginasDe`. A `Rotulo` gets its `clicado` signal emitted, and a `QAbstractButton` gets `click()`. The menu rows are then reached by their caption names, such as `btPerfilLegenda`, `btParceiroLegenda`, `btFaleComAgenteLegenda` and `btPrivacidadeLegenda`. The fee screen is `btContribuicaoLegenda`, and the membership and password links keep their names. For the login screen, I emit `textEdited` on `edtSenha` rather than calling a typing handler. The login screen probably reacts to that signal to enable "Entrar", and I need to confirm that. Where a screen exposes a real operation, I call it instead of clicking: `menu().Mostrar()`, `sobreposicoes().MostrarSair()` and `camadaMensagem().MostrarFalha`.

For the member, I build Ana's whole record up front from the session's current `amigo()` and hand it to `sessao().EntrarOnline`. That covers document, name, email, ident, birth date, sex, phone and address. The three-stage filling made sense only because the global could be poked at any time. The session probably keeps its own copy, so later edits to a local would not reach it. Status and consultation time are no longer fields I set on the record. They go in through `AnotarResumo` as ident, short name, status "0" and today's date with " 09:30". I call it after `menu().Mostrar()`, probably because showing the menu rereads the summary file and would otherwise overwrite what I note. That ordering needs checking against the menu code. The summary file is still written beforehand, as now.

One edge case is that the click helper does nothing when a name is not found. A renamed control would then quietly produce a picture of the wrong screen. I'll keep that in mind when comparing output, and I may make it louder later. The header for the old globals is no longer needed, and `TelaMenu.h` and `QAbstractButton` have to be included.

To check the result, I'll confirm every file is still produced with the same names. The menu should show Ana's summary line, the fee screen her email, and the profile her full record. The update pictures should show 1.3 offered against 1.4, with `lbApk` carrying the new version from `versoes.nova`. The tests elsewhere are already moving to an enter-the-menu helper. This program doesn't use that helper, so this run is its own check.